The plot buffers combine a scan's channels using the program's build kind, which is fixed when they are made. A device that reports its own scan layout still gets summed the build's way, so its counts come out wrong. The summing should follow the layout the open device reports.

Today PlotBuffers takes a BuildKind by value and copies it into kind_. RetrieveData then hands kind_ to SumScans, which decides how the channels of a block are laid out. Session builds the buffers once, in its constructor, from its own kind_. Whatever the connected device says about its layout therefore never reaches the summing. Session is gaining a separate layoutKind_ that it resets in start() and probably sets in useDeviceLayout() once it has the device's ScanLayout. The buffers need to see that value as it changes. Making the buffers rebuildable, or adding a setter, would also work. Holding a const reference matches how the class already follows singleChannel, device and settings, so I keep layoutKind_ as a const BuildKind& and rename the constructor parameter.

The reference must not outlive Session. Session owns both layoutKind_ and buffers_, and it declares layoutKind_ before the camera thread and, presumably, before buffers_, so it is initialised first. That order still needs a check. A test should show that changing the session's layout kind after construction changes how RetrieveData sums a block, without the buffers being rebuilt.